When an edit on a read-only or failing worksheet is refused, the refusal message appears again for every further key typed into the same control. The user should see the reason once per control, and hear it again only after the focus moves elsewhere.

Today each refused edit raises a message box. On a read-only file, the test that types "55" into a level box collects one message per key, so two prompts come up before the notes box is even touched. The same happens when storeNotes fails and shows its "What was typed was not stored" message. The form base has no memory of which control a refusal was already reported for, so every keystroke is treated as a fresh attempt. I'll keep a QPointer<QWidget> to the control whose edit was refused. A raw pointer could dangle once the widget is destroyed; QPointer clears itself. I'll add a protected helper that records QApplication::focusWidget(), and storeNotes calls it when txtNotes has focus. The key handling elsewhere still needs a look. It should skip the message while the focus stays on that control and clear the pointer when the focus leaves. A command such as mnuEditNew is not typing, so it must still report the reason. The read-only test should now expect one message per control and fewer prompts overall, with the commands and the later typed cells still each giving their message.